The scripted IMAP test server can only greet with an untagged OK, so append tests that script commands after the login would have to script a login as well. It also cannot collect everything a client sends before closing. Both are needed for these tests.

Today Peer can read a line, read a fixed number of bytes, or check whether something arrives within a time. The only greeting helper is an OK greeting. The append tests greet with it and then expect an APPEND straight away. If the connection logs in after an OK greeting, those scripts break. A PREAUTH greeting that announces the same capabilities starts the session logged in, so each append test only needs its greeting swapped. I prefer that to adding LoggedIn exchanges to every script.

For reading everything up to close, I first hand over whatever m_buffer already holds, then recv until it returns 0. A negative result means the receive gave up, so I throw. The message claims 10 s, and the socket's receive timeout still needs a look to make sure it matches. A test should pin down that bytes already buffered by an earlier ReadLine are not lost.